Extracting into a destination folder that does not exist yet creates it, and files then show up there one by one while the run goes on. If the process is killed partway, half a tree is left behind, and nothing cleans it up. When the call makes the destination, the folder should look empty until the end and then receive every file at once. Files another program drops there meanwhile must be kept, with a clear error for any name clash. A cancel that withdraws must leave the folder as it was before. After a kill, the next run must remove whatever was left.

The fault test that kills a child in the middle of a large entry only covers a destination that already exists. There the engine writes into an open file with no name, or a ".part" file, in the destination itself. The kill makes that file vanish, so the old big.bin and first.txt survive untouched. Nothing tests what happens when the destination has to be made, and on that path the process just creates the folder and fills it, so the problem is real.

My plan is to have the engine fill a hidden sibling folder whose name ends in ".stage", next to the destination. At the end it moves the contents in. Before it starts, it writes a record under the state folder, $XDG_STATE_HOME/marrowlyn/temporaries/<token>.list, holding NUL-terminated paths. A later call reads those records and removes the stages they list, because a killed process can't clean up after itself. I could create the destination up front and use unnamed files in it, the way the existing-folder path does. But that leaves a visible, partly filled tree once each file has been linked in, and it offers no way to undo a withdraw. So staging beside the destination is the better fit.

The tests need to control where records go. The StateFolder helper used to come from a shared header. I'll define it locally in the anonymous namespace: it points XDG_STATE_HOME at the test's folder and restores it afterwards, and it can write and list records. I still need to check whether other tests include that header before I drop it. I'll also add StagesIn, which counts ".stage" entries in a folder.

The kill test becomes a loop over "out" (existing) and "new" (made). The /proc scan must also accept an open file whose path ends in ".stage/big.bin". After the kill, "new" must show no files. The following full run must succeed with big.bin at full size and leave no stage directly in the test dir.

A second test covers the published view and the merge. The archive holds a.txt, sub/clash.txt, an entry whose CRC is wrong, and sub/b.txt, which gives UZ_SOME_FAILED. At index 2 the serviceHook records what is below out/new and expects nothing. It then writes theirs.txt and sub/clash.txt as another program would. Afterwards the tree must hold a.txt, sub/b.txt, sub/clash.txt and theirs.txt. The clash keeps "theirs", and the call prints "error: sub/clash.txt: a file of that name appeared in the folder during the extraction and was kept". No stage and no record may remain. One subtle point is the mode: a stage folder may be made private, but the published folder must end up at 0777 with the umask applied, like any mkdir. So I'll assert that permission.

Finally, withdrawal: cancelAt 1 with cancelAnswer 2, run against "out/gone" and against "out/new". Both return UZ_CANCELLED. "gone" must not exist afterwards. "new", which exists by then, must still hold theirs.txt, and no stage may be left in "out". On the engine side I still need to look at how the destination path and the cancel answers are handled, and where the error message comes from.